Unpacking a zip with many small entries spread over shared folders is far slower than it should be. Checking the entries before anything is written redoes the same work for every entry. The extractor is also meant to unpack entries on several threads, reading plain stored and deflated data straight from the archive, and to verify each entry's CRC-32. Separately, an archive made on Linux whose names are in no particular encoding comes out with mangled names, because they are decoded as GB18030. Such names should keep their bytes, as unzip gives them.

Today `checked_entry` calls `zip_stat_index` for every entry, and calls it again for a link entry. `entry_mtime` calls it once more as its fallback to the DOS time. `check_entry_ranges` already walks the central directory and has libzip's stat of each entry in hand. Per the shared header, each stat reads the time zone anew, so these repeat calls are not cheap. I want `Record` to carry that stat, and everything downstream to read from it. `entry_mtime` takes the stat as a parameter and keeps its order: extended timestamp, then NTFS, then `zs.mtime`. The link check uses `zs.size` and its 4096 limit.

The second cost is the file system. `is_archive` does an `lstat`, and possibly a `stat`, of each entry's full path. `check_links` does an `lstat` of every prefix of every entry. Entries share their folders, so the same folders are looked at over and over. I'll add a small `OutputFolder` that remembers, per joined prefix, whether it is missing, a link, or something else. Once a prefix is missing, everything below it is treated as missing without asking the system. An `lstat` that fails with anything but `ENOENT` counts as "other", so we keep looking rather than assume absence. `is_archive` then returns false at once when the parent is missing. Otherwise it does the same `lstat`/`stat` identity comparison as before. The cache is only sound while nothing is written, and these checks probably all run before extraction starts; I still need to confirm that ordering. It holds `output_dir` by reference, which outlives it inside `check_entries`.

For the threaded writer, each `Entry` now needs to know where its data lies and how it is packed. I'll move the `records.push_back` to after the local header is read, so `data_offset` (past the local header and its extra field) is known. `comp_size` comes from the stat, which was already checked against the directory. An entry is `direct` only when CRC, compression method and encryption method are all valid, it is not encrypted, and it is stored or deflated. Then `deflated` and `crc` are filled in. Anything else keeps going through libzip. That split lets the writer inflate without libzip's lock while still handling every other method.

On names: `NameDecoder::decoded` currently tries GB18030 on any name that is neither flagged UTF-8 nor valid UTF-8. That rule exists for Windows' own writer on a Chinese system. Applying it to a Linux archive whose names are Latin-1 or arbitrary bytes rewrites them. The attribute `opsys` already tells us whether backslashes separate, via `backslash_separates`. I'll reuse that and decode only names made on DOS or Windows. That means reading the external attributes before decoding and passing `utf8_name || !backslash` as "keep as is". The parameter becomes `as_is`, and the class comment is rewritten to match. An entry without attributes gets `backslash` false, so it keeps its bytes as well.

Other code has to follow. `Entry` and `Record` gain the fields in the shared header. The public comment on `extract_zip` must describe the narrower decoding and the CRC and length failures. The writer is built on these fields.

Tests should cover several cases:
- A Linux-made entry with non-UTF-8 bytes is written under exactly those bytes.
- A Windows-made GBK name is decoded.
- A flagged UTF-8 name is untouched.
- An entry reaching the archive through a pre-existing link is still refused, as is a path through a link already in the output folder.
- An entry under a missing folder passes.
- Stored and deflated entries get `direct`, while other methods and encrypted entries do not.
- Modification times are unchanged from before.